Sorting a large store by a field is slow because the collation keys for every text are made at the moment the sort is asked for. We want those keys to be made ahead of time, for example on another thread while the engine is otherwise idle, so that a later sort by title or author is quicker. The prepared work must never change the result. If the field, any item's text, the set of marked items or the default locale changes in between, the sort must give exactly the order a fresh sort would.

Today SortBy does everything on each call. It collects the slots of items that are not marked deleted, copies the chosen field's texts from them, and asks AnsiText::CollationKeys for a key per text. Only then does it run the stable sort, with marked items placed after the sorted ones. Making the keys is the expensive step, and it is the only step that depends on nothing but the texts and the locale. That makes it the part worth doing early. I will move slot collection and text gathering into small helpers so that the early path and SortBy build their inputs the same way.

The risk is stale keys. I will keep three things alongside the keys: the field index, the exact texts they were made from, and a string naming the locale in force at that time. That string combines the locale name with its BCP 47 name, so that scripts are told apart. When SortBy runs, it compares its freshly gathered texts, its field and the current locale with what was stored. On any mismatch, or a count that does not fit, it makes its own keys. The code also suggests a cheaper alternative: invalidate on every mutation, or check only the field and the item count. I reject that, because every update, delete and load path would need to remember to invalidate, and an edited title keeps the count unchanged. Comparing the texts directly covers edits, marks and reloads without touching those paths. The prepared keys are taken out on the first sort, so they serve once at most, and an empty store prepares nothing.

The test should pin down the observable guarantee rather than the caching. I will write one parameterised case per kind of change, each ending in a German sort by "Book title". The first case prepares in German for titles and expects 4, 2, 3, 1. The second prepares in Finnish, where Ä follows Z, so a stale key would put Äpfel last. The third prepares for "Book author". The fourth renames item 3 to "Aal" and expects 3, 4, 2, 1. The fifth marks item 4 and expects it to trail, giving 2, 3, 1, 4.

The cases carry a lambda for the in-between step, so I need functional included, and a PrintTo that shows the case name. The name generator gives readable test names. The cases change the default locale, so I still need to check that the fixture restores it afterwards.